When a patch is written or applied, the status bar gives no figures. For a written patch it should report how many records (IPS) or actions (BPS) the patch holds and its size in bytes. For an applied patch it should report how much of the ROM changed, or that nothing changed. Without this, users cannot tell whether the patch did what they expected.

Right now MakeIps takes only the source and target spans and returns the patch bytes. The count of records it writes is never kept. Each record's header goes through IpsWriter's Header, so counting there catches data records and run records alike. I'll add an optional out-parameter, `size_t* records = nullptr`, to MakeIps rather than return a struct or pair. That way every existing caller keeps compiling unchanged. MakePatch can forward the pointer, and MakeBps takes the same parameter for its actions. The header needs <cstddef> for size_t.

The count must be read before Finish, which appends "EOF" and, when the target is shorter, the size after it. Neither of those is a record. An identical source and target should give zero. The IPS round-trip test should check that the reported count equals the number of records parsed back from the patch. A matching BPS test should count the actions in the patch.